The set the location scanner takes to skip stored bundles is called "known plugin ids", and the refresh's source for it is "stored ids". Neither is true. The set holds the id a bundle at each stored path would be given, and a stored row keeps its id when its bundle is renamed. Readers and the tests end up confusing row ids with path hashes. The names and comments should say that the scanner matches on path hashes, so the refresh code and its tests read correctly.

Today the scanner takes a `KnownPluginIds*`, and `note_if_known` checks `make_plugin_id(path_to_text(found.path))` against it. The refresh builds `stored_paths` by inserting `make_plugin_id(row.path)` for every stored row and hands it over through a `StoredIds` callback. What gets compared is a hash of a path. It is not the row's own id, which can differ after a rename. The names hide this, and the comment on `Found::unread` ("its id was known") says the wrong thing. I'll rename the type to `KnownPathHashes`, the callback to `StoredPathHashSource` and the refresh's local set to `stored_path_hashes`. I'll reword the comments on `Found`, `note_if_known`, `PartWalker` and the refresh to talk about path hashes.

Another option is to keep the type name and only add comments. I reject it because the type appears in every signature, and a misleading type name keeps misleading every caller. Behaviour stays the same: `make_plugin_id` is still the hash function and the containment check is unchanged.

In this test file I have to update the `plain_scan` and `scanner_scan` signatures, the deferred `read_found` fallback that default-constructs the set, and the declaration in `KnownPluginsAreFoundButNotRead`. The test's expectations stay as they are: a bundle whose path hash is in the set is found but not read. Other users of the old names, such as the refresh header and its implementation, need the same rename. I still need to check whether anything else in the project refers to `KnownPluginIds` or `StoredIds`.